The store has two copies of the read-a-key's-values logic. Store::ReadValues and Store::ReadAndSnapshot each look up the key and then step through all of its values. They already differ: only the snapshot path can tell a finished read from one that stopped on an error. Key-path normalisation is duplicated in the same way, because the snapshot code keeps its own splitter next to the store's. Copies like these drift, and a snapshot named differently from the store's lookup would be wrong. One shared routine for each job is wanted, with behaviour left as it is.

Today ReadValues opens a read transaction, calls FindKey, and if the key exists loops with q.StepRow() over the kAllValues statement, pushing each name and value. ReadAndSnapshot does the same lookup and loop, but it steps with q.Step() and keeps the last result code. Its read only counts when the loop ends on SQLITE_DONE, so a row that fails part-way leaves the values out of the snapshot and clears them. The two loops are the same except for that check. The next person to change one of them will probably forget the other.

I'll pull the lookup and the loop into a helper in the anonymous namespace, ReadKeyValues. It returns the key id, or 0 when the key is missing, and reports through a bool whether the rows were read to the end. It uses the Step()/SQLITE_DONE form, because that is the one that can tell an error from the end. It sets *complete to false first, so a missing key also reads as incomplete. It must run inside a transaction the caller already holds, and both callers already open one. ReadAndSnapshot becomes read = id != 0 && complete, which is the same condition it uses now. ReadValues keeps returning id != 0, as it does today. Whether it should also act on complete still needs a look, so I'll flag it rather than decide it here.

The snapshot file changes alongside this. NameOf should split on the store's own store_sql::SplitKeyPath instead of its own loop and Lower helper, so both sides agree on empty components. That means store_snapshot.cpp includes store_sql.h, and that header's comment about who may include it needs updating. IdentityOf can take the struct stat the caller already has, so Write no longer stats the file twice. Tests should pin down three things: a missing key returns false from both calls, values come back in creation order, and NameOf maps mixed case and doubled or trailing separators to the same name the store resolves.